Many forms in this module build the same "MS Sans Serif" 8-point font by hand, and several also build the bold navy-text styling by hand. Changing the module's look means editing every copy. The styling should be defined once and shared, so all forms stay consistent.

Today the TF_Global_Form5 constructor builds a QFont for "MS Sans Serif" by hand, sets it to 8 points and applies it with setFont. The same three lines appear in TF_Print_Form5 and on the memo in TF_Erro. A bold variant with a navy ButtonText or WindowText palette colour (0, 0, 128) is repeated in ToolBarStrip's toolButtonFont and addToolButton, in TF_Erro's OK button, and in the description labels of the control-sample report. Nothing links these copies, so they can drift apart.

I'll add one shared header in the forms namespace with a moduleFont() that returns the plain font and a setNavyBold(widget) helper. A whole stylesheet would also work, but it behaves differently from per-widget fonts and palettes. The helpers keep the same QFont and QPalette calls in one place. The tricky part is the navy colour: buttons use the ButtonText role and labels use WindowText, so setNavyBold probably has to set both, or pick the role by widget type. Otherwise it has to be checked. ToolBarStrip drops its local helper. A test should check that moduleFont has the family and point size and is not bold, and that setNavyBold gives a label and a tool button a bold font and the navy text colour.